The tree conversion only knows which .prn files it wrote by reading them back from its report. So a .prn the user planted beside a refused source gets deleted on a rerun. The tool should keep a durable record of the outputs it wrote itself, and remove or replace only those. That way the user's own files survive, and the report agrees with the disk.

Today the last durable round of a run is simple. After the file system's sync, the report spc2prn-tree.csv is written as a .new file, closed durably, and then the out folder is synced. The process-fault test pins exactly those four final events. I want the tool to track its own outputs in a ledger inside .spc2prn-tree. The ledger has to reach stable storage before the report vouches for anything. Otherwise a crash between the two writes could leave a report naming files the ledger does not own.

So the order becomes: sync the file system of out, then create ledger.new, close it durably and sync the .spc2prn-tree folder, then write the report as before. The test should take the last seven events and assert that order exactly. Other tests need updating too. The work folder now also holds "ledger". A planted bad.prn stays "planted", and the report-versus-disk check has to exclude the user's own files.